Reading a data file currently copies every remaining line into its own string before the intensity reader parses it, which adds avoidable start-up cost to each refinement job. The rest of an open file should be readable in one call, without those copies, and should give exactly what line-by-line reading gives.

Today `read_line` hands out one line at a time by copying `u.lines[u.position++]` into a `std::string`, and `read_data_layout` loops over it to fill a `std::vector<std::string>`. The unit already keeps its lines as `std::string_view`s, so I can give callers a span over them directly: check the unit with `unit_or_stop`, return empty when it is not a file or is open for writing, call `load`, clamp the start with `std::min(u.position, u.lines.size())` so a position past the end cannot overrun, then move `position` to the end. Moving the position keeps `lines_read` and `backspace` behaving as if each line had been read in turn. The views are only good until the unit is rewound, written or closed, and the header has to say so.

The intensity reader then needs an overload that takes a span of views, with the vector-of-strings version forwarding to it. A test should check that the span matches `read_line` line for line, covering CRLF, an empty line and a last line with no ending. It should also check that the unit ends up at the end: five lines read, a second call returns empty, and `backspace` gives back "last".